In a column flex container, an item that has an aspect ratio and an auto width, but no definite flex basis and no definite cross size, gets a flex base size from its max-content height. Its aspect ratio is ignored. Its height should come from the width it fits to, divided by the ratio, so that it keeps its proportions.

Right now determine_flex_base_sizes picks the flex base from a definite basis first. Failing that, if the item has a ratio and a definite cross size, it converts through the ratio. Otherwise it falls back to content_main with max-content and sets base_from_content. For a column item with an auto width, the cross size is probably not definite at this point, so a ratio item lands in the content fallback and its height ignores the ratio.

I'll add a branch after the ratio-and-cross branch, taken only when there is a ratio, the container is not a row, and style->size.width is auto. It measures the child with measure_child, using the container's cross_space() as the width and max-content as the height. It takes the larger of that width and pb.width, then divides by ratio. The max keeps the measured width from going below the item's own padding and border. Explicit widths are left alone, and they probably already resolve through the cross path. Row containers are untouched. base_from_content is not set in the new branch, which is what I want. The behaviour that later depends on that flag should still get a look. A test should cover a column container holding an auto-width ratio item, and check that the height equals the fitted width divided by the ratio, including a case where padding exceeds the content width.